The voice session object only holds rosters. It cannot join rooms or resume a call after the app restarts. It needs to become the full voice service, so that a user who was in a voice room is put back there on startup. The roster behaviour and its tests must keep working.

Today actions::VoiceRosters is the voice session. It holds server channel rosters and conversation rosters and emits channelsChanged and conversationsChanged. Nothing joins a room, and the startup path just selects the first server. I am growing it into actions::VoiceService, which owns joining, a resume record, audio setup and the media stack. The old name would then be misleading, so I am renaming instead of layering a second object beside it. Every holder of the reference has to follow: Scope, Actions, AppContext, the view models connecting to channelsChanged or conversationsChanged, and the includes in ServerActions, ConversationActions and WorkspaceActions.

This workspace shared-state test only needs the include and the type renamed. Its assertions about rosters replacing, removing and following profiles should stay exactly as they are. That way it pins down that the rename changes no roster behaviour and that channelsChanged still fires from the renamed class.